The record archive writer promises that writing never fails, yet it writes records the reader later refuses: lists nested past the reader's depth bound, dates that are not finite, and enumeration values such as a reference action that names no case. Once such bytes are stored, every later read of that column fails. Writing should instead refuse these records with a descriptive error and give no bytes, so everything written reads back. Separately, decoding system fields from an archive of all fields should give the system fields alone, with no values.

Today the header says writing cannot fail, and the writer acts on that. encodeReference casts the action to int unchecked, date values go out as raw timeIntervalSinceReferenceDate, and encodeValue recurses into lists with no limit. The reader has bounds: it gives no record for a reference action of 2, and it parses within CBORLimits, which includes maximumDepth. So the writer can produce bytes the reader rejects. Because these bytes are a persisted column, a single bad record turns into a permanent read failure rather than a one-time error at the point of writing.

My fix is to make writer and reader share one set of bounds. I will keep per-enumeration raw ranges that both sides check, check dates for finiteness, and pass a depth counter through encodeValue that throws once it exceeds CBORLimits{}.maximumDepth. Each list takes two archive levels, so this catches excessive nesting early, before the whole structure is walked. Failures throw a new error type derived from foundation::Error with a reason string. I prefer throwing to returning empty bytes because an empty vector could be bound silently. It also beats clamping or dropping bad values, which would break the rule that a key keeps its meaning. Writing also calls for a final check of the writer's own bytes against the reader's bounds. The header comment must drop "Writing cannot fail", and SystemFieldsRepresentation::archivedData's comment should say it throws. Callers that bind that BLOB probably need a look for how they surface the error. The reader should reject non-finite dates too, in both system fields and values.

decodeSystemFields currently calls decodeRecord, so an all-fields archive brings its values along. I will add a Fields choice (system or all) to decodeRecord and decodeShare, defaulting to all so other callers keep their behavior, and pass system from decodeSystemFields. Tests should pin golden bytes for a system-fields record and a pending save, and check that the decoded record has empty allKeys. They should check that infinite and NaN dates read back as no record, and that lists nested exactly to the bound round-trip while one level deeper fails to write.